The transcript test checks that a message's reaction bar shows one emoji per reaction. It never checks where the bar sits. The bar is meant to hang over the bubble's edge without covering the message text, and a layout change could break that unnoticed. The test should catch it.

In the test's loop over transcript rows, once a row has a reactions bar, the test counts the emoji in it and compares that with m.reactions.size(). After that it moves on to the bubble's left or right placement. It never compares the bar's geometry with the text it decorates. So if the bar's anchoring or margins slip, it could cover the words and every check would still pass.

I'll find the row's child named "body". If it exists and is visible, I'll map its rectangle and the bar's rectangle into the row's coordinates, using mapRectToItem over each item's own width and height. Then I'll require that the two rectangles don't intersect, and report `what` on failure. I test only the body, not the whole bubble, because overlapping the bubble's edge is intended. I skip rows with no body or a hidden one, since those have no words to protect.